A module update for a city's real estate needs to release the open real-estate database file while the new version is installed, then open it again. Today there is no test that the data module can close that connection cleanly and reconnect afterwards with the same offers readable.

The real-estate test already opens the nedv table through the data module and checks the offers it reads. An update that replaces the database cannot overwrite the file while ADONedvConnect and ADONedvQuery still hold it open. So the data module needs a way to disconnect the real-estate database on its own and connect it again for the town. The module-update runner probably takes this pair as callbacks, the way the sample server test passes them, so the runner stays free of any knowledge of the data module.

The test I am adding extends the existing one. After DisconnectNedv, both the connection and the query must report closed, since a query left open would keep the file held. ConnectNedv for the same town must succeed. Running the same SELECT again must give back the two offers, which shows the reopen reads the file and not stale state.